When a world file is frozen into the statics, an item whose record is already in its block gets filed a second time. Running the same world again, or freezing overlapping worlds, therefore piles up duplicate statics. The run should be able to leave such items out when duplicate skipping is asked for, and the log should report how many were left out for each file.

Today TWorldParser takes only an optional TMapArea pointer. In EndRecord, an item that is inside the map but outside that area is counted as OutsideArea and dropped. Everything else has its block computed inline as store_.Map().BlockOf(x_, y_) and goes straight into group_. Nothing asks whether that block already holds the same record. ReadWorldFile and ReadWorldFiles pass the area down the same way, so a second kind of filtering has nowhere to go. Adding a second loose pointer parameter to the parser, to the file-stream ReadWorldFile overload and to ReadOne would grow every signature and every default argument. Instead I'll bundle the area and a duplicate checker into one small TWorldFilter struct, passed by value.

The checker is an abstract TDuplicateCheck with a Seen(block, item) method, so the parser doesn't depend on how duplicates are detected. In EndRecord I compute the block once. When a checker is present and reports the item as seen, I increment a new Duplicates counter and return before grouping, so Taken is not incremented. The area check stays first, so an item outside the area counts only as OutsideArea. ReadWorldFiles gets the checker as a parameter, builds the filter once and logs the new count. The dry run probably also needs a look.

Tests should pin down three things: an exact repeat of a record is counted as a duplicate and not filed; an item outside the area is never passed to Seen; and without a checker the results are the same as before.